The report writer code and its unit tests do not follow the project's current formatting style. Function and test bodies open their braces on a separate line. The test file separates the gtest include from the standard-library include with a blank line. The font-size table in the column-width test is wrapped narrower than the line limit allows. Please bring these files in line with the house style: attached opening braces, one include block after the file's own header, and wrapping to the configured width. Behaviour must not change. This keeps formatter checks clean and future diffs free of whitespace noise.

Every function definition in the report writer currently puts its opening brace on its own line. That covers the constructor, LineHeight, FirstBaseline, SetFont, SetTab, GotoXY, SetYPos, Add, Print, PrintLn, the PrintLeft/Right/Center trio, NewLine, NewPage, BuildReport and ReportColumnWidth. The tests follow the same pattern: WriteLoanHead and each TEST body open on a new line. The rest of the project's style, as I understand it, attaches the brace to the signature. So these files stand out, and any formatter run over them produces a large whitespace-only diff that buries real edits.

This is a formatting concern, not a behavioural one. So I will run the project's formatter over both files rather than reflow them by hand. That keeps the result reproducible: the next person who formats these files should get no changes. Hand-editing invites small inconsistencies that the formatter would then undo. The real target is "whatever the formatter emits", not my guess at it.

Three kinds of change should come out. First, braces attach to the line that ends the signature. That holds for the constructor after its last initializer, so `, m_pages(1) {`, with the leading-comma initializer style kept. It also holds for the wrapped BuildReport parameter list, where the brace follows the closing parenthesis of the second line. Second, in the test file the blank line between `<gtest/gtest.h>` and `<string>` goes away, so those two form one include block. The project's own header stays first and separate from them. Within the block, gtest sorts before string either way, so no reordering follows. Third, the `data[]` table in ColumnWidthFollowsFontSize rewraps to the wider limit. It now takes two rows of entries instead of three, with padding inside braces still aligning the columns.

The main thing I need to guard is that nothing semantic moves along with the whitespace. The Case table must keep exactly the same eleven pairs in the same order: {0, 3.25}, {1, 1.5}, {8, 1.5}, {9, 2.0}, {10, 2.0}, {11, 2.5}, {12, 2.5}, {13, 3.0}, {14, 3.0}, {15, 3.25}, {-4, 3.25}. It is easy to drop or duplicate one when rows regroup. Comments must also survive untouched: the explanatory block in PutsTextsOnACharacterGrid, the comment above WriteLoanHead, and the LinesPerInch fallback note. The single-statement `if` bodies without braces in Add, NewLine and BuildReport should stay as they are. I am changing brace placement for definitions, not adding braces to control flow.

Other files in the project probably still use the separate-line brace style and may want the same treatment. I would rather keep this change to the report writer and its tests so it reviews cleanly, and note the others for a follow-up. The formatter configuration itself probably needs a look to confirm it encodes attached braces and the wider column limit. Otherwise a later run could flip these files back.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and pass exactly as before: title and column placement in inches, the width-by-font-size table, dropping tabs and empty pieces, page breaks, the lines-per-inch fallback, and the text grid renderer with its form feeds. Beyond that, running the formatter in check mode over both files should report nothing left to change.